Saving a large model with "save as" first builds the whole document as one block of memory the size of the file. At every save, the allocator maps that block afresh, page by page. Saving should no longer need a single allocation as large as the file. It should still replace the target file only once every byte is on disk.

Today TLwCustomFiles::SaveFileAs has SaveLoaderManager().Save write the document into a QBuffer opened write-only. It then hands buffer.data() to SaveFileAtomically. The QBuffer's QByteArray grows into one contiguous block as large as the file, so a big model costs a fresh large mapping on each save. I keep the write-to-memory-first design, because the file must only be replaced after the whole document is on disk. Instead of the QBuffer, I use a write-only QIODevice that stores the bytes in pieces of about a megabyte. A single write larger than that goes whole into one piece.

SaveFileAtomically then needs an overload that takes the vector of pieces and writes them in order. The old QByteArray form forwards to it. The test fault limit must count bytes across all pieces, not within one. The QBuffer include goes away. Tests should check that the saved bytes equal the concatenation in order, that no piece approaches the file's size, and that faults landing inside a piece or between pieces still leave the old file and no temporary file behind.